Today a transfer skips any file it cannot copy and goes on. That leaves the game folder half-written, mixing two scenarios. After a full disk, every later copy fails as well. The wanted behaviour is that the first real failure stops the whole transfer and the destination is put back as it was.

Right now FolderTransfer gathers every failure into a TransferReport, and the data-set steps run under kSkipAndContinue: a step that fails is skipped and the next one runs. I am switching to stop-at-first-failure. FolderTransfer takes a DestinationChanges, which acts as a transaction for a real transfer. It no longer takes a plain destination folder string. Its first real failure sets Stopped(), and every later call does nothing. The caller then undoes what was done. Since the only result left is the list of failures, TakeReport becomes TakeFailures, returning a vector of FileFailure.

In this held-world-file test only that rename touches the file. Its assertion still holds: the locked vumoworld.dat gives exactly one failure, and named.dat is never copied. The other manifest tests need rewriting. A locked named file now ends the run, so free.dat must not be copied. The NeverReachesOutside test should build its transfer through Between(folder). The step loops in transfer_data_set also need to end once Stopped().